In the editor's File menu, "Print..." and "Printer Setup..." are greyed out, so there is no way to get the program text onto paper. Users need both to work. Print should let them pick all pages, a page range or just the selected text, and set the number of copies. Printer Setup should let them change paper and page settings, and print jobs should then use them. The scripted dialogs used by tests should also be able to answer the print and colour dialogs, so these paths can be tested without a real printer or a user.

Right now the dialogs file knows nothing about printing. The Qt-backed dialogs have no print or page-setup entry. In the scripted test double, Colour only records that it was shown and always returns false, so no test can drive a colour choice. The editor form is about to call dialogs.Print and dialogs.PrinterSetup from its new menu handlers. Both calls take the shared QPrinter that the form creates on first use, so the interface needs these two operations and both implementations must provide them.

For the Qt side I'll use QPrintDialog on the caller's printer. Its page range runs from 1 to the total page count, clamped with std::max so an empty count never gives an inverted range. The dialog offers page ranges, print to file and page size, and the selection choice only when the editor has a block selected. When the user accepts, I read printRange, fromPage, toPage and copyCount back into a plain PrintChoice. Anything other than Selection or PageRange counts as All. The form then works with that struct rather than the QPrinter, and a scripted double can hand back a PrintChoice without any printer state. PrinterSetup is a QPageSetupDialog that returns whether it was accepted. It writes straight into the same printer object, which is how later print jobs pick up the settings.

The scripted double records "Print" and "Printer Setup" in shown and answers Print from a queue of PrintChoice values, returning false once the queue is empty. PrinterSetup always declines. Colour now gets the same treatment from its own queue. The header needs the new queues and the method declarations. Tests should check that shown records each dialog, that queued choices come back in order and a cancel happens once the queue runs dry, and that a Selection or Pages choice reaches the editor's print path correctly.